The viewer windows have no way to show how a value changes over time. A user who picks a node or looks at a tension record sees only the current time step. They want a "グラフ" item on the viewer's menu bar. It should open a graph window for the picked node and the tension shown in the bottom bar. The graph should follow new picks and the time step shown, including during playback, so the time-history can be read next to the animation.

Today the viewer's menu bar ends with "結果集計", which only emits resultsRequested. A click stores the hit in picked_ as a NodeRef, a slot and node index, and writes node info text. afterDraw redraws the gauge and the mark without telling anyone the step. An outside graph window therefore has nothing to start from and nothing to follow. I add a "グラフ" action beside "結果集計" with a tooltip, and it emits plotRequested. The viewer does not open the window itself. That matches how results are handled, where main owns one shared window that serves both viewers.

For the node, I keep the node's number from ds_.NodeNoOf rather than the NodeRef, because the number is what the graph is labelled by. applyPick emits nodePicked only when there was a hit and a number. A click beside the nodes keeps the old number, so pickedNodeNumber() still returns it. noteNewDataset must also clear pickedNumber_, because a new read makes the old number meaningless.

For time, afterDraw runs on every redraw. Emitting there each time would flood the plot during playback. So I remember shownStep_, starting at -1 so the first frame fires, and emit timeStepShown only when form_.timeStep differs. Tests should check that repeated redraws at one step emit once, that a pick with a number emits nodePicked, and that a new dataset clears the stored number.